Several test files each carry their own copy of the same helpers: a scratch-directory class built on mkdtemp and removed on destruction, plus small functions to read a file, write a file and list a directory's entry names in sorted order. The copies differ only slightly, for example in the temp-name prefix. This duplication invites drift and makes every fix a multi-file edit. Tests should share one definition of these utilities.

Right now this test file defines its own TempDir, which creates a directory from a "dnq_store_XXXXXX" pattern under fs::temp_directory_path(), reports mkdtemp failure with ADD_FAILURE, and calls remove_all on it in its destructor. It also defines read_file, write_file and names_in, where names_in iterates the directory and sorts the filenames. The program test carries a nearly identical TempDir with a "dnq_program_" prefix and its own read_file. I want a single test-support home for these, so I'll include "support/files.hpp" and "support/temp_folder.hpp" and pull in dnq_test::read_file, write_file and names_in with using-declarations. Aliasing TempDir to dnq_test::TempFolder lets every existing use of TempDir and .path() stay as it is, with no need to touch each test body. mode_of relies on stat and only this file uses it, so it stays local.

I need to make sure the shared versions behave exactly like the local ones. read_file and write_file must work in binary mode. names_in has to return sorted names, because tests compare with ElementsAre. TempFolder has to expose path() and clean up on destruction. The temp prefix will probably no longer be test-specific, which is fine as long as each name is unique. The build target for these tests probably needs the support sources and include path added. The existing tests are the check: they should pass unchanged.